Captured change records for the journal are not written in the same transaction as the data changes they describe. If a crash or failure happens in between, the live file and its records disagree. Records should commit atomically with the changes, whatever the commit path.

Right now the connection's commit control just runs the prepared COMMIT statement. Nothing guarantees that the records the capture gathered for the open transaction reach the file before it commits. The capture now holds pending records per schema, to be inserted into the file's own record table. So every place that ends a transaction must flush those records first. The commit has to happen only if the flush succeeds, and an error has to come back to the caller. I'm putting the flush inside Connection::control for kCommit, returning the error code early, rather than asking every caller to remember it. For code that runs a raw sqlite3 COMMIT outside a Connection, such as the undo FileWriter, I'm adding a small free function, commitWithRecords. It writes the pending records, commits, and raises through raiseSqlite with the windows path on failure.

BEGIN, BEGIN IMMEDIATE and ROLLBACK stay as they are. On rollback, the pending records are probably discarded by the capture hooks; that still needs a look. When a flush fails, the COMMIT is never attempted and the transaction stays open, so the caller has to roll back. Query::execSQL gets its own explicit transaction when a sink is watching. A test should commit a change and check that its records are in the file. It should also make the record insert fail and check that the data change does not commit.